Across the driver's unit tests, the scale-support check is hard to read and hard to debug. It builds four scale entries and mutates one partway through, switching the VT30 to the USA version, so later assertions depend on the earlier ones. When an assertion fails, the message does not say which model, version, data type and mode combination broke. I want each combination checked on its own, with its own failure message, and the overall coverage unchanged. The runner tests should also lose a case that adds little, so the suite stays lean and each remaining test earns its place.

Right now `FollowsTheTableByModelVersionAndMode` builds four `ScaleEntry` objects, `vt30`, `merio`, `vt40` and `lm50`, sets only their `model`, and then runs sixteen `EXPECT_TRUE`/`EXPECT_FALSE` calls on `scaleSupports`. Three-quarters of the way through it sets `vt30.version = kVersionUsa`, so the last VT30 checks quietly run against a different version than the first. Nothing marks that switch except its position. The only hint that the untouched entries are China-version scales is a trailing `// china` comment on one line. When one of these expectations fails, gtest reports true versus false and the expression text, which names the entry variable, type and mode but not the version.

What I want is a table of rows, each holding model, version, data type, mode and the expected answer. I'll use a plain array of `std::tuple<int, int, int, int, bool>` with a structured binding in the loop, which means adding `<tuple>` to the includes. For every row I build a fresh `ScaleEntry("s", 0, 594)` and set both `model` and `version` explicitly. No row can then inherit state from an earlier one, and the version is written down instead of being implied by the default. A single `EXPECT_EQ(scaleSupports(...), supported)` with a streamed message naming model, version, type and mode gives a readable failure for any row.

I considered a parameterized gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It would give each row its own test name, but it costs a fixture, a params struct and a printer for what is really a lookup table. A local array plus a loop keeps the cases next to the assertion, in the same style other tests here already use. Splitting the test into one `TEST` per model would bring back the repetition I'm trying to remove.

The rows must keep exactly the old coverage. Every old assertion becomes one row with the same expected value. The rows that ran after the version switch, VT30 with type 10 receive and type 16 delete, get `kVersionUsa`. Every other row gets `kVersionChina`, matching the comment and probably the entry's default. That default is worth a quick check: if it isn't China, the old test was exercising something slightly different from what the rows now state. The VT40 type 16 delete row and the Merio Pro type 13 receive row come after the switch in the old order but were never on the USA version, so they stay China. The entry's name and address don't affect the support check, so a single placeholder name for every row is fine.

In the runner tests I'm dropping `EmptyScaleTableReportsZeroScales`. It checks the summary line "… imported: Data sent OK to all scales (0 scale(s))." when adding PLU records with no scales configured. It reads as an edge case of reporting rather than of sending. Whether that exact summary text is asserted anywhere else still needs a look before I let it go, because once it's gone nothing in this file pins the zero-scale wording.

The converted test should fail for the same inputs as before, and only for those. A wrong cell in the support table should produce one failure naming its combination, not a cascade of failures. The other suites in the project are being consolidated the same way, so this file should follow that pattern rather than invent its own.